The station keeps its own private mapping from a run's status to the word it prints for each board: updated, current, interrupted or FAILED. The JSON and the records each keep theirs too. Scripts read these words, so the station's words should live with the others in the one shared table. That way a status added later cannot quietly get no word, or a wrong one, at the station.

Today the station file has its own result_word in an anonymous namespace. It switches on RunReport's status: Success gives "updated", Current gives "current", Interrupted gives "interrupted", and everything else falls to a default of "FAILED". That default is the risk. Any new status gets "FAILED" without anyone deciding it should. The same status also has separate words for JSON and for records, and those sit elsewhere. The shared status table in the outcome-words code is becoming one row per status holding all three readers' words, checked in order and for completeness at compile time. So I drop the local switch and read status_words(r.report.status).board in Station::Impl::handle. The text after the word stays the same: nothing for a success, otherwise the reason and the re-plug hint.

I keep the word exactly as it was for every status so the station's output doesn't shift. BadInput, NoDevice and NoPermission still show "FAILED". The test that walks every status should pin the board word for each one, alongside the JSON and record words.